Each library the service loads by name (libpdulink.so, libemiwire.so, libcdwire.so, libtlsbridge.so) is described more than once today. The service keeps untyped name-to-pointer tables and casts at every call. libpdulink.so binds the TLS bridge on its own, with a different search order. Tests repeat the entry-point names by hand. These copies can drift apart, so a renamed or added export can break one user while the others still pass. I want each library described once, with its real call signatures, found by one search rule, and used the same way by the service, libpdulink.so and the tests.

Right now the core header declares PdulinkEntries, EmiwireEntries and CdwireEntries as plain structs of void* slots. Callers have to cast each slot to the prototype from the export header. TlsEntries is already typed through decltype of the bridge's C functions, but its entry-point names live in some separate table. The file names are separate inline constants, kPdulinkFile and the rest. Inside libpdulink.so, the TLS hook has a second Bridge struct with eleven void* slots of its own and its own EntryPoint table. Its Candidates() search looks in the directory of the object found with dladdr, then ../lib beside it, then the program's directory, then ../lib beside that. The export tests list the same names again: twenty SMPP names in one test, eleven TLS names in another.

So there are three or four copies of every library's interface. The only link between them is that the strings happen to match. The reinterpret_casts are a second weak spot: a wrong prototype compiles cleanly and fails only at runtime.

I want each library to have one binding table. It should hold typed function-pointer members, a static kFile, and an Entries() array built with KEL_ENTRY and KEL_OPTIONAL_ENTRY. Generic helpers in platform/dynlib.h, BindLibrary and BindLibraryAt, then handle searching and loading. The SMPP table belongs next to the SMPP export header as smpp::PdulinkApi, and the TLS one beside the bridge header as TlsBridgeApi. That way libpdulink.so and the service include the same definition, and the core header just holds them in LibraryBindings. I could instead keep the name tables in the core and share only the strings, but that leaves the casts in place. Putting the types next to the exports is the point.

UCP and CIMD have no typed export headers yet. For those I give the structs a placeholder void(*)() type for every entry except SetDebugMode. SetDebugMode gets a real int32_t(int32_t) type because BindProtocolLibraries calls it right after binding. The comment should say plainly that nothing calls the others until their prototypes exist. The optional entries have to stay optional: CIMDSetReceiveMessageCallbackEx here, and SMPPSubmitMessageAsync and SMPPServerSetActivityCallback in the SMPP table, plus whatever TlsBridgeApi keeps optional. Otherwise a library that lacks one would stop binding.

One behaviour change needs care. With one search rule (beside the program, then ../lib), the TLS hook no longer looks beside libpdulink.so via dladdr. I think that is acceptable if both files ship together, but deployments should be checked. The hook's "not found" message used to name kTlsBridgeFile. Now it is built from whatever path BindLibrary reports, so I need to confirm that path is meaningful when no candidate exists.

Other things move with this. The session handle in the hook becomes SSLSESSION from the bridge header instead of a local uintptr_t alias. MutableLibraries() goes away, so every remaining user needs a look and should go through the bind functions. The same goes for users of the removed k*File constants. The "Start-up step 9/11" comments are numbered references that no longer fit, so I reword them to say what each step does.

For tests, the SMPP export test should bind through BindLibraryAt with the build's library path. It should call the typed SMPPErrorText and SMPPSetDebugMode without casts, and check every name in api.Entries() with dlsym, optional ones included, so the table itself is the list. The TLS binding test should do the same: each slot non-null after binding, and sslInitLib() reporting ready. A name that drifts then fails in exactly one place.